After the list is saved, the copy of the old list is kept as a backup, but nothing can say which backup file that is. Callers, such as the learn command when it writes a list, probably want to name it to the user. That needs a way to get the newest backup's name on Windows as well as POSIX.

KeepBackupCopy keeps the old bytes in one of up to kBackupNames backup files, named by BackupName(listPath, n, ...). It either makes a new copy or finds that the newest one already holds the same bytes. Either way the caller learns only true or false, not which file it was. I plan to walk n upward while BackupName succeeds and the file exists, and remember the last name seen. The header comment treats that last one as the newest, the one KeepBackupCopy just made or found. That ordering is inferred from how the names are used, so BackupName still needs a look to confirm it. On Windows I check existence with Exists. The POSIX twin uses access(F_OK), and the header gets the declaration.

Both buffers are MAX_PATH, so copying sizeof next is bounded. If no backup exists I return false. If the name does not fit in the caller's size I also return false and leave name untouched, rather than hand back a cut-off path. Tests should cover these cases: no backups gives false, one or several backups give the highest existing one, and a too-small buffer gives false. They should also check that after KeepBackupCopy finds identical bytes, the name returned is that existing newest file.